When the built-in synthesiser plays, the output settings report a latency figure. They do not show whether the sound server ran dry, or that the buffer and the latency grew after it did. Users need to see how often that happened. The chosen output also has to let playback withdraw only the messages from a given time on, and tell whether it plays scheduled messages at their times by itself.

ChosenOut implements both MidiOut and OutputChoices. Today it forwards Withdraw and LeadMs to the open output. It reports OutputLatencyMs by casting to FluidSynthMidiOut and returning 0 for other outputs. The synthesiser side is gaining a grown-buffer latency, an underflow count, WithdrawFrom and SchedulesAhead. Midi calls out_.WithdrawFrom and out_.SchedulesAhead, so ChosenOut must override both from MidiOut. I forward them to open_ the same way Withdraw is forwarded. With nothing open, WithdrawFrom does nothing and SchedulesAhead returns false.

For the count, I add a pure virtual Underflows to OutputChoices next to OutputLatencyMs. Its comment says it is 0 unless the synthesiser plays. ChosenOut implements it with the same dynamic_cast pattern rather than widening MidiOut, because only the synthesiser has a buffer that can run dry. Other implementers of OutputChoices, such as test fakes, probably need the new override too. Tests should check that ChosenOut returns 0 with no output or a non-synthesiser output open. They should also check that WithdrawFrom reaches the open output and that SchedulesAhead is false when nothing is open.